The issue history records what changed, but not what made each change: the program, an import or a hand-typed SQL session all look the same. Every change should carry its source, and a connection should keep that source across a reopen. This matters to anyone reading an item's history who needs to tell the app's own edits apart from edits made by other tools.

Right now Connection tells each new session, in Open and in OpenInMemory, two things that must survive a reopen: the delete floor through keepDeleteGroupsAbove and the deleting name through nameDeletes. Nothing tells the session what is making the changes. On the server, PgSession's prepareSession sets marrowdesk.user and the timeouts, but no change source the history could read. I'll give Connection an m_changeSource and initialise it in the constructor from ChangeSource::forProcess(), so each process gets its own default without callers doing anything. Both open paths pass it on with nameChanges(m_changeSource.toUtf8()), placed next to the existing nameDeletes call. setChangeSource stores the value and pushes it straight to a live session if one is open. This follows the pattern keepDeleteGroupsAbove already uses, instead of needing a reopen.

Because the value is stored on the Connection, a Close followed by Open keeps the source. A tool that speaks to the session directly, like the server upgrade command, can call nameChanges itself. The test should run the same edits on the file engine and on the server, and compare the history entries with their via field. It should also show that an update that changes nothing leaves no entry, and that a change in letter case does leave one.